When a window holds a tab control, its pages that wait to be built until after the first frame cause a visible repaint of the page the user is already looking at once they are built. This repaint is wasted work and can show as flicker. Building a page in the background should paint nothing of the page in view.

Today make_control creates a TabControl for kTabControl, adds one empty QWidget per caption, and returns it. Pages that wait are built after the first frame, which an existing test already checks. When such a page is built, the tab control probably creates that page's layer on demand. Because the control is already shown by then, adding the layer makes Qt repaint the whole page in view. So the trigger is creating a layer lazily on a visible widget, not the building of the page's controls. My fix is to force the layers into existence while the window is not yet shown. Calling tabs->layer on the last index looks like it is enough, which suggests layer() fills in every layer up to that index. I still need to confirm that. I guard the call with count() > 0 so that a tab control with no items does nothing. The other option, holding back updates while a waiting page is built, would hide the symptom and leave the cause in place.

The test builds the window from kBindings and shows it. It drains events a few times and then installs an application-wide event filter that counts Paint events. Next it calls find(ids::kWrite), which forces page 2 to be built, drains events again, and expects zero paints. Counting across qApp catches a repaint of any widget, not just the tab control.